The sources don't match one consistent formatting style. Closing-namespace comments, trailing member comments, short function bodies, brace initialisers and wrapped long expressions all vary from file to file. Reformat the code to a single house style, with no change in behaviour, so that a formatter check passes and future diffs carry only real edits.

The cards-file declarations in this header are laid out by hand. The trailing comments on PortBase, PciAddress and Bar line up one column further right than the style wants. The closing namespace comment uses two spaces before the slashes, where the style wants three. Other files show the same drift: one-line bodies split over four lines, a space before the braces in `timespec now {}` and `tm local {}`, and long conditions and string concatenations wrapped in different ways. I am applying the formatter across the tree rather than patching one header, because a partial pass would leave the next formatting run producing unrelated noise.

Every edit is whitespace or line-breaking only. The TCardDeclaration members, their defaults and ParseCardsFile's signature stay exactly as they are. The real check is that everything still builds and the existing tests still pass. The formatter run over all sources should then report no changes, including test files such as the BitBlt test. Other sources that aren't touched here probably need the same pass, which I should still check.